Cones drawn while face culling is on already skip the quads that culling would throw away, but spheres do not. DrawSphere and DrawBandedSphere still send every quad to GL, even though about half of a sphere seen from outside faces away from the eye. I want spheres to skip those quads as well, unless plainDrawing is set. The rendered picture must stay identical to the byte, and the current colour and texture coordinate left behind must not change. Without culling, and in mirrored views where culling removes the other side, every quad must still be drawn.

DrawLatLongSphere is the shared body of DrawSphere and DrawBandedSphere. It walks stacks and slices and emits one GL_QUADS quad per cell through SphereVertex, which sets the texture coordinate and computes the position inline from the longitude and latitude sin/cos values, the bump factor from the table, and the three radii. For the banded sphere it sets the band2 colour before the first two corners and the band1 colour before the last two. Nothing is ever left out, so when GL_CULL_FACE is on, roughly half the vertices are sent only for GL to discard them.

The cones already solve this with FindFaceView and QuadFacesAway, and I'll reuse both rather than invent something sphere-specific. I could skip whole longitude ranges analytically, but the bumps, the unequal radii and the perspective eye make that inexact. The same test the cones use agrees with what culling does for each quad. To get there I split SphereVertex in two: a PointAt that computes the corner position, and a SphereVertex that emits an already computed point. That way the four corners exist before I decide whether to draw. PointAt casts to float, and glVertex3f converts to float anyway, so the positions GL receives are bit-for-bit what they were. That matters because the picture has to match exactly. FindFaceView is called once, after the rotations, so the view reflects the sphere's own transform. I probably also need to check that it already honours plainDrawing and whether culling is enabled, as the new comment on DrawLatLongSphere claims.

A skipped quad must leave GL's current state as drawing it would have. The last corner drawn sets texture coordinate (s1, t1), and for the banded sphere the last colour set is band1. So when a quad is skipped I set just those two and nothing else. The next quad's first corner sets the band2 colour and its texture coordinate itself, so only what remains after the final quad matters. Still, doing this on every skip keeps things simple and correct.

There are some edge cases. At the poles two corners of a quad coincide, so the test must cope with a degenerate side. That still needs a look in QuadFacesAway, but the cones fold in similar ways, so it probably does. Bumpy quads are not flat, so the face test has to match GL's per-triangle decision, not an averaged normal. Mirrored views flip the winding, and then the test must keep every quad. A close-up perspective view, where the eye direction differs across the sphere, is another case worth covering.

The existing cone culling test should grow into one that covers curved surfaces in general. It should add a bumpy DrawSphere and a DrawBandedSphere, and seed Srand before each draw because the bumps are random. It should also compare the current colour left behind, not just the texture coordinate, since the banded sphere sets colour. It should check a byte-identical picture between plain and culled drawing in every view, noticeably fewer quad vertices where culling applies, and the same count in the mirrored view.